Every pile form's optimisation writes the section type and sizes into its own combo box and size fields, and each form does it slightly differently. Some cache the size texts, some zero the second size for circles, and some format every time. Taking a result row back is duplicated too. The forms should share one consistent way to fill and restore the section, so they stop drifting apart.

In GzSocketForm::SocketOptimisation, the section input sets cbb_jmlx from the section type. It fills cbe_dd and cbe_tyzd through TextOfLast caches, writing "0" for a circular section's second size. The take-back path calls TakeBackSection with a lambda that sets cbb_jmlx, and passes the two edit fields alongside it. The other pile forms repeat the same idea with small differences: CqPile zeroes circles without caching, GBJC1 keeps its own SizeTexts struct, GBKC1 uses a TextCache, and GDJC1 and TQJC1 write the second size for circles as is. That variation is the problem. One form can get a fix that another never does. I want the form's section group to own this, as f.section.optionInput(sections) and f.section.takeBack(word, da, cb), so every form takes the same path.

The shared assign has to pick one behaviour for circles and for repeated size texts. Probably it should zero the second size and keep the text caching, since those are the more careful variants. Forms that add to the section input, like GBZJ3, wrap the returned assign and ask f.section.type() afterwards. So that getter must reflect what was just set. Tests should pin down that a circular combination writes "0" as the second size, and that a taken-back row restores the type item and both sizes.